Changing prices across a large quote store is costly in memory. Every rewrite of prices writes every changed line again into new blocks, while the undo copy holds on to the old bytes, so for a while the store's text is held twice. Prices only change inside lines whose dates and codes stay put, and a new price usually takes no more room than the old one. I want a price rewrite, on a store no copy shares, to change lines where they stand, on several threads. Undo must still bring back exactly the text the lines held before.

Today the store's rule is that a block of bytes, once shared, is never changed. New and rewritten lines go into blocks of their own, and a copy shares references until one side changes them. The price rewrite follows that rule: it copies the store as a source, hands out writers over as many bytes as the store holds, and writes every line again into fresh blocks. The undo copy keeps the old blocks alive. So a pass over millions of lines briefly costs about twice the text, and the old text survives as long as undo does.

The way out is to drop the rule only where it can't be seen. If no copy shares the block list or any block, nobody can observe bytes changing under them. I'll add an ownsBytes check for that: the block list is detached, and every block is null or detached. Only then may lines be written over. For undo, I don't keep the whole old store. I keep just the bytes each write replaced: the line's gap from the last line written, where the replaced text starts, the length of the new text, and the length and bytes of the old. The numbers go out seven bits a byte, as the key gaps already are. Lines are taken in increasing order per part, which keeps the gaps small. That record is far smaller than a second copy of every line.

I want each overwriter to write over line bytes without shifting anything else, so it only accepts new text that is no longer than what it replaces. It also refuses long lines kept outside ordinary blocks, and a range out of bounds. When the new text is shorter, the tail of the line moves left and its length drops. Its offset stays, so the freed room remains right after it and restore can grow it back in place. A refused line returns false, and the caller sets it the old way, into a new block. For those lines I record the old Ref with keepPlace, since their old bytes never change. Each overwriter gets the refs pointer once, which detaches the refs a single time up front. It also gets plain pointers to the blocks and a kept buffer reserved at about sixteen bytes a line, with large pages preferred.

Restore first puts the saved Refs back. If the store still owns its bytes, it replays each part's record in place, one thread per part after the first. The calling thread runs the first part itself. Parts for which no thread could be started, when creating one throws a system_error, also run on the calling thread. If a copy has since come to share the bytes, restore must not touch them. Instead it rebuilds each affected line from its current text, the kept old text and the tail after it, and sets it through setBytes into new blocks. Parts cover disjoint lines, so the threads never touch the same line.

Elsewhere, the header comment on the sharing rule needs its exception stated. The price rewrite needs splitting so that the rule, the refused-price error and the lines left alone can be reused by an in-place path. BourseData needs to let go of its undo copy before writing, and to keep the kept record as its undo when the change succeeds. Other kinds of change should turn such an undo back into a plain copy first.

Tests should pin down several things. Rewriting prices in place and then restoring gives every line back byte for byte. Shorter, equal and empty replacement text all round-trip. A line that would grow is refused and handled through keepPlace. Restoring while a copy shares the store changes the lines of the store, and leaves the copy's text as it was.